The sarnfile tool handles only SarnRead's reading archives (.sbd). SarnWrite's parameter files (.sbn) and LCD configuration files (.LCD) cannot be inspected or created from scripts and tests. I want `sarnfile dump` to work on a .sbn file, printing it as a JSON object that never includes the password. It should also work on a .LCD file, printing its menus, frames and configurations. `sarnfile new FILE.sbn`, with an optional `--force`, should create a fresh parameter file. Link options that only make sense for archives should be rejected for it with a clear usage error. The help text should describe all of this.

Right now `Dump` always treats its first argument as an archive and loads it through `TSBDFile::Load`. `New` always builds an archive from the link options, checking each of tcp, serial, type, phone and phases for repeated values before going on. Both commands choose their behaviour by the command word only, never by the file. So a .sbn or .LCD file handed to `dump` would fail as a broken archive, and `new` has no way to make a parameter file.

The least disruptive fix is to branch on the file name at the top of each command. For this the tool includes a writer-files header. I expect it to supply name checks such as `IsParameterFileName` and `IsLcdFileName`, plus `DumpParameterFile`, `DumpLcdFile` and `NewParameterFile`. I still need to confirm their exact signatures and how they match extensions, particularly whether the match ignores letter case, since the LCD file ships as "SarnWrite.LCD". I considered adding separate command words such as `dump-sbn`. I chose to dispatch on the name instead, because the usage line is already `COMMAND FILE` and scripts then need no new vocabulary. The archive paths stay exactly as they are after the new early returns.

The main edge case is `new` for a parameter file. The shared parser accepts `--tcp`, `--serial`, `--type`, `--phone` and `--phases` for every command. Quietly ignoring them on a .sbn would hide mistakes, so I loop over the same five names and return `Cli().UsageError` naming the first one that is set. `--force` carries over. `NewParameterFile` appears to take a string list of arguments, so I pass either a list holding "--force" or an empty list. The check on parameter files must run before the archive's check for repeated values, or a user would get the wrong message. The usage text also needs lines for dumping .sbn and .LCD files and for `new FILE.sbn [--force]`, plus a note that .sbn dumps never contain the password. The file's header comment should widen its scope the same way.

Tests should pin down several behaviours. Dumping a .sbn yields JSON with no password field or value anywhere in it. Dumping the shipped sample LCD file lists its menus, frames and configurations. `new x.sbn` creates a file, refuses to overwrite one unless `--force` is given, and replaces it when `--force` is given. Each of the five link options is rejected for .sbn with its own name in the error. Existing .sbd dumps, CSV exports and `new` behaviour stay unchanged.